The `tv::platform` file layer doesn't follow the project's naming convention. Free functions and methods there are lowerCamelCase: `moveToTrash`, `copyRegularFile`, `numberedName`, `isExistingFile`, and `Result::ok`, `error`, `description`. Constants use a lowercase `k` prefix, as in `kSourceChanged`. Code elsewhere, such as `DeleteStepFor` and `RecycleFile`, already uses UpperCamelCase. The platform API should use the same style, and every caller and test should be updated to match, so readers stop switching conventions at the layer boundary. Behaviour, error codes and test expectations must stay exactly as they are.

The platform layer exposes `moveToTrash`, `copyRegularFile`, `moveWithoutReplacing`, `moveByLinkOrCheckedRename`, `numberedName`, `isExistingFile` and `isExistingFolder`. `Result` has `ok()`, `error()`, `description()` and `lastError()`. `FileDescriptor` has `isOpen()`, `get()` and `openResult()`. The constant is `kSourceChanged`. The rest of the code base, for example `DeleteStepFor`, `RecycleFile` and `TrashFailureReason`, and the test helpers such as `VerifyTrashed`, `MakeFile`, `Snapshot` and `HomeTrash`, already use UpperCamelCase. Nothing is broken; the two styles just sit side by side, and every call into the platform layer switches between them.

The rename follows the project's own rule: leading capitals for functions, methods and constants. For constants I'm only changing the case of the leading letter, so `kSourceChanged` becomes `KSourceChanged`, and the file-local `kInfoSuffix` and `kLongestTrashName` become `KInfoSuffix` and `KLongestTrashName`. I could use this pass to rethink constant naming more broadly, but I keep it mechanical so the review is a straight search-and-replace check with no semantic change. Field names like `result`, `refusal`, `file` and `info` on `TrashedFile` stay as they are. So do the `TrashRefusal` enumerators and the test slot names such as `homeTrashKeepsTheFileAndRecordsWhereItWas`. QtTest discovers those slots by name, and they aren't part of the platform API.

The trash implementation changes inward too. The anonymous-namespace helpers `failed`, `joined`, `makePrivateFolder(s)`, `openPrivateFolder`, `openTrashParts`, `homeTrashPath` and the rest get leading capitals. They call through to `OpenFolder`, `Result::LastError` and the descriptor methods. `Failed` still maps an error equal to the source-changed constant to `TrashRefusal::FileChanged`; only the spelling of the comparison changes. I still need to check the headers that declare these functions, the descriptor class, and any caller outside the files I know of. Probably the GUI side uses `Result::Description` beyond the delete flow, and a stray old name there would only show up at compile time.

Edge cases here are mostly about compilation, not runtime. Pointers-to-function, as in `AddForBothWays` passing `&platform::MoveWithoutReplacing` into a data column, must resolve to the renamed symbols. `RunRestricted` lambdas return `.Error()`, which has to stay an `int` so `QCOMPARE` against `EACCES` still works. The data rows in `fileStaysWhenNoTrashCanTakeIt_data` and `copyRefusesWhatItMustNotTouch_data` feed the constant into an `int` column, so its type must not change with the name.

I am not touching any `QTEST_GUILESS_MAIN` entry, test slot name or expected value. The tests are the safety net here: they should pass unchanged in meaning. The trash tests still check that files land in `files/` with a `.trashinfo` record, that taken names get numbered, that the longest path is truncated to `name.left(245)`, and that refused moves leave the file and report the right `errno` and refusal. The copy tests still cover mode, timestamps and sparse holes, and the move tests still check that nothing is replaced.

No new test is needed. A rename doesn't add behaviour, and a successful build plus the existing suites passing is the evidence that every call site was caught. If any suite fails after the rename, it means I changed something beyond spelling, and I should look there rather than adjust expectations.